Today, stopping running jobs at program exit relies on a hook that is installed implicitly by static initialization. Tests have to reset it, and it is easy to miss. Each program entry point, headless and tray, should explicitly tell its listener what to call to cancel jobs at exit. The log message pattern should also be set up in one shared place.

At present the job command code installs a cancel-jobs hook as a side effect of a static initializer. That initializer calls setCancelJobsHook with a lambda that runs JobTable::instance().cancelAll(). So whether jobs get cancelled at exit depends on that translation unit being linked and initialized. The protocol tests also have to clear the global hook in cleanup. I want the owner of the listener to decide instead. So jobcommands exposes a plain cancelAllJobs(), and LibroServer gets a setCancelJobs setter. In main's runHeadless, I call server.setCancelJobs(cancelAllJobs) once listen succeeds. The tray Dialog does the same after its listen check.

Separately, main sets its message pattern inline through qSetMessagePattern. I replace that with installLogFormat() from a new logformat header, so the format lives in one place. The tests should pin down that shutdown calls the callback the listener was given. They set it per server in shutDownDropsPendingReads, and nothing global remains to reset.